Sprites of actors that have a tile layer are meant to draw only when they are exactly visible. Right now the sprite engine has no way to tell which sprites those are, because it knows nothing about actors or tiles. It needs a reliable answer for any sprite: true for a live actor's sprite when that actor has a tile layer, and false for everything else.

The sprite layer is kept apart from the actor and game code, so KrSprite cannot look at Actor::tile itself. What it does hold is a user-data pointer, which actors probably fill with themselves. So I will put the question on the game side. It reads UserData as an Actor, asks the controller through IsValidActor whether that actor is still live, and then checks owner->tile. CreateAxis registers this function with the sprite engine through KrSprite::SetTileLayerQuery. The check against the controller matters. A sprite can outlive its actor, or carry user data that is not an actor at all, and in both cases dereferencing the pointer would be wrong. A null sprite and a missing controller both return false.

The test should pin down three cases. First, an actor sprite with no tile gives false, and setting a Tile on it turns that to true. Second, a loose KrSprite built from the same resource with null user data gives false. Third, a null pointer gives false. For the sprite fixtures I am pulling in the sprite support header along with the Tile and KrSprite headers.